The effects benchmark prints its numbers to the console only, so the closing summary table that make bench produces has no effects rows. The all-seven chained render rate and the live-callback cost should appear in that table, alongside the other benchmarks' results.

Right now main() measures the chained render rate of allSeven() and prints it with the aim of at least 300x and whether that aim is met. It also works out a live-callback cost from the wet and dry timings and perCallback, over kCallbackFrames frames. All of this goes to stdout and nowhere else. The bench harness probably gathers its summary from a results file named in an environment variable, so I read KELVORA_BENCH_RESULTS with getenv, which means including cstdlib. I append tab-separated rows in the five-column shape the table expects, using "-" for empty cells. I append rather than overwrite because other benchmarks share the file.

If the variable is unset, or fopen fails, the benchmark writes nothing and runs exactly as before. That keeps standalone runs unchanged. The console output stays the same. I still need to check that the collecting side of make bench reads five tab-separated columns and exports the variable. A test should pin down that two rows are appended with the expected labels and column count, and that nothing is written when the variable is absent.